The game has only one difficulty. Players want to choose easy, normal or hard when they start a new game, and to change it later from the options. The choice has to belong to the campaign. It should be kept in save slots and demo headers, so a loaded game or a replayed demo plays exactly as before. The last choice should be remembered for the next new game. Saves, demos and options files made before this existed must still load and play as normal. Records with an unknown difficulty must be rejected as damaged.

CampaignRecord is 34 words and is stored whole in save slots. After the 30 mission-status bytes it ends with a reserved[2] that is always 0. That spare space is where the difficulty belongs. I'll turn the first reserved byte into a one-byte Difficulty and keep the second reserved, so the size and word count don't change. I'll number the values so that normal is 0, with easy 1 and hard 2. Then every older slot and demo header, which holds 0 there, reads as normal with no conversion step. Adding a field at the end would break the fixed slot size, and a separate side file could get out of step with the slot.

CampaignIsPlausible has to reject values above DIFFICULTY_HARD, so a value of 3 counts as damage in both slots and demo headers. The options word also needs room for the difficulty last chosen for a new game. Bits 0 to 3 are already used as flags (shadows is 4, mouse is 8), so I'll take the two bits at shift 4. I'll give it a small reader that maps the unused fourth value back to normal, plus a writer that clears the two bits before setting them. An old options file has those bits clear and so means normal.

The menu code and the AI code probably read these helpers. Those still need a look. Tests should check that the difficulty sits at the byte right after the mission marks, that the byte after it stays 0, and that the value survives a save and a load. They should also check that easy and hard slots are accepted, that 3 is refused, and that a demo header carries the difficulty.